The catalogue code still carries leftover names like QZSaveTreeToStrings, QZLoadTreeFromStrings, TLightStrings and TQZSiteListRec. They are cryptic, and they don't match the project's naming. The category tree's text save/load calls and the related types should get plain, descriptive names. Every caller, test and fuzz target must keep building, and behaviour must not change.

The category tree turns itself into text through QZSaveTreeToStrings and reads text back through QZLoadTreeFromStrings. The load returns false when an entry line is two or more levels deeper than the one before it. SiteCatalogue calls both of these when it loads and saves site data. The unit tests and this fuzz target compare tree text through the save call. The prefixes give a reader nothing, so I'm renaming them to ToText and FromText. I'm also renaming TLightStrings to LineList, with its header, and TQZSiteListRec to SiteRecord.

This is a pure rename. I considered keeping the old names as forwarding aliases for a while. I decided against it, because the project is probably the only place that uses them, and a full rename keeps a single spelling everywhere.

In this fuzz target, only two places change. One is the check that a failed load leaves the tree matching a fresh catalogue's tree. The other is the reload round-trip check. I still need to search the project for any remaining uses, including headers and support code. The existing round-trip and bad-input tests should pass unchanged once the calls are updated, and that confirms the saved text is still byte-for-byte the same.